When a layout object claims fewer bytes of fields than its class actually reads, the reanimator lets the class keep reading from the shared layout stream. It reads into whatever comes next and can build a whole window out of a neighbour's bytes. Only afterwards is this noticed, as a field-list mismatch. A damaged layout should instead fail cleanly with a bad-layout error before anything is built. The error should say which class read past its object, and no window should be left behind.

Right now ReadPanes reads each object's length and class ID, works out where the object should end, and hands the shared stream to URegistrar::CreateObject. Nothing stops the created class from reading past its stated length. A 'dlog' object that states one byte of fields happily consumes the following bytes as its bounds and buttons, and builds a 400 by 300 window. After that, the marker check fails with "read a different field list". By then the window exists, and the neighbour's bytes are gone.

I want each object to see only its own bytes. After the existing check that the length fits within the stream, I copy exactly `length` bytes into a buffer and wrap them in an LDataStream. CreateObject reads from that stream. An over-reaching read then hits end of stream inside the object, before any construction that depends on the extra fields. The other approach the code hints at, comparing the marker against `end` after creation, is exactly what comes too late. Because ReadBlock advances the outer stream by the full length, the outer position stays correct whatever the object reads. The leftover check becomes "objectStream marker equals its length", which still catches classes that read too little.

The catch must be narrow. I translate an LException into Fail(layoutID, "class X reads past its object") only when its code is eofErr and objectStream is at its end. Any other error is rethrown unchanged. I also move the FourCharCodeText call earlier, so the id is ready inside the handler. A zero length skips ReadBlock.

A test should pin down the bad 'dlog' case: err_BadLayout, a message naming 'dlog', and an empty window list. I still need to check that the window type doesn't register itself before its reads finish.